When a single image is shown, its folder is not followed. If another program rewrites, removes or adds files there, nothing happens until the next step, and then a message box says the shown file changed. The single image should keep up with its folder live, as the thumbnail grid already does.

Today the thumbnail grid watches its own folder. On window activation the view only calls m_grid->WindowActivated(). The single image has no watch at all. onStepped notices a changed or removed shown file only through core().shownFileChange(), and then it raises an AfxMessageBox after drawing. I want a FolderChangeWatch kept in the header, aimed at core().folder() whenever a step lands outside the grid. It is reset only when the folder really differs, so it is not restarted on every step. A changed signal should start a single-shot QTimer rather than step at once, because a copy of many files or one file written in several closes fires a burst of changes. I also start that timer on WindowActivate, for network shares that no watch reaches.

The recheck sends a kStepAgain request with the current folder and invert flag, marked folderChanged. StepRequest and StepAnswer therefore probably need that field, and the stepper has to carry it through. Answers marked this way must skip the message box, because a live follow should not nag. Both the signal handler and the recheck do nothing while the grid is active, and the recheck does nothing when no folder is shown. Tests should pin down three things: an overwritten shown file is redrawn without a box, a deleted one gives way to the file in its place, and a burst of changes causes one step.